Experiments can now use the logical functions (&, |, !, Y, D, W, B, Z), but the formula output does not yet cover them well. A gene or chromosome that uses them should print readably as calls: and, or, not, xor, nand, nor, if and mux. The simplifier should also treat each such call as an opaque variable and never expand it as arithmetic. A chromosome linked by a logical function should be reported as not rational. This matters because users read these formulas to understand evolved models, and a wrong rewrite would misstate what a model computes.

The formula tests already cover the newer one- and two-argument functions. Calls like logistic(a) and sin(a%b) print as calls. In simplification, squares, cubes, reciprocals and negations count as exact algebra, and any other call is a variable of its own. The logical symbols now have kernels, truth tables, Jacobian rules and a three-argument arity for B and Z. The formula writer and simplifier probably do not name them yet, or do not handle three arguments, so I need to pin their output down.

Printing should follow the existing call style: a function name with comma-separated arguments in Karva order. That gives or(not(b), a) for "|!ab" and if(a, b, c) for the three-argument B. A call binds tighter than any operator, so "*Baabcd" prints as if(a, b, c)*a with no parentheses. Nesting must work, as in if(and(a, b), or(c, d), xor(e, not(f))). For chromosomes with a '&' link, the genes fold left into and(and(g1, g2), g3), the same way as the arithmetic links.

For simplification, I could map and to a product and not to 1 minus x. The kernels rule that out: anything at or above 0.5 counts as true, NaN counts as false, and B and Z pass through the chosen argument unchanged. So no algebraic identity holds, and each logical call has to be an opaque variable. The edge cases follow from that. Two identical if calls cancel to 0 under '-'. if(a, b, c) plus itself collects to 2*if(a, b, c). A product of and with mux stays a monomial, and a/not(a) stays a rational quotient. The arguments of an opaque call are not simplified inside it, so if(b+c, a, a) keeps its two equal branches rather than collapsing. When the link itself is logical, the whole chromosome cannot be a rational function, so "aa" linked by '&' must come back as not rational.

The tests should cover each logical symbol's printed name, argument order and precedence, nesting of three-argument calls, and a chromosome with a logical link. For the simplifier they should check collection of identical calls, cancellation, products, quotients, the unchanged interior of a call, and the not-rational result for a logical link. The existing truncated-tree case ("SA") must still be rejected.